On POSIX, remembered drive connections are not restored after login the way Windows restores them. A connect also fails at once if the network or server is not yet reachable, which is common right after boot. Users want a /RESTORE switch that reconnects every remembered letter not currently connected. They also want a /WAIT switch that keeps retrying a connect for a given number of seconds while the server cannot be reached.

RunSettings currently holds the parsed switches (reverse, savepw, askpw, and so on) but has nothing for restoring remembered letters or for a wait time. The header declares noargs and dispatch, but no routine that walks the remembered connections. I'm adding an int16_t restore flag and an int32_t waitsecs next to the other switches, both zeroed like their neighbours. I'm also declaring restoreall, which returns the code of the first failure or 0. Dispatch calls it only on non-Windows builds, because Windows brings remembered connections back at logon by itself. The first pass sets restore on an exact /RESTORE. The second pass reads /WAIT's value and clamps negatives to 0.

For the connect step, I'd rather wrap the existing three branches in a retry helper than duplicate the retry loop in each branch. Tests should check that an unreachable-path error is retried until it succeeds and reads as one connect. If it never succeeds, the normal failure should show once the time is up. Other errors, or no /WAIT at all, should give exactly one attempt with no sleep.